The drag benchmark always presses the centre of the first object in the list, which is assumed to be StatusPic. That spot may be covered by another object, or the press may not start a drag at all, so the benchmark can measure the wrong thing. It should press a point where the NickName object is actually on top. It should confirm that a drag really started before it times anything.

Right now BenchmarkDrag sets rbCompact, takes item 0 of FObjects, and sends WM_LBUTTONDOWN at the centre of its Bounds. It checks only that lbObjects->ItemIndex() became 0. The bounds centre is not necessarily where that object receives the click, because another object drawn over it can take the hit. Also, a selection alone does not prove that a drag is underway, so the timed moves afterwards could be doing nothing useful. I want a target whose coordinates are plain pixels from the top left, and NickName fits. So I search FObjects by Name for L"NickName" instead of relying on its index. If it is missing, I return early.

To find a point where it is really on top, I scan its Bounds row by row. I use editor::ObjectIndexAt with form->PreviewLayoutInputs(), the same hit test the editor probably uses, and keep the first pixel that resolves to NickName's row. This is better than guessing an offset from the centre. The check after the press now requires both ItemIndex() == row and FDrag.Dragging. If no pixel matches, press stays {-1,-1}. The press then misses and that check prints "the press started no drag of NickName", so this case is reported and not silently timed.